The settings view, and probably the menu-bar panel as well, have a block of public getters whose only job is to hand internal widgets to the tests and the screenshot tooling. The picker, toggles, labels and buttons are all exposed this way. These getters enlarge the classes' public surface and tie every caller to member pointers, which makes the views harder to change freely. I want them removed. Tests and screenshots should still be able to reach each widget by a stable name, and every existing assertion should keep checking the same behaviour as before.

Right now `SettingsView` has a block commented "parts, for the tests and the screenshots". It returns `m_threshold`, `m_alerts`, `m_checkOnLaunch`, `m_automaticDownloads`, `m_version`, `m_check` and `m_permissions` through public const methods. The panel tests call a similar set on the panel: `reclaimableLabel()`, `diskCaptionLabel()`, `updateButton()`, `scanButton()`, `spinner()`, `quitButton()` and `openButton()`. Nothing in the view's own logic needs these methods. They exist only so outside code can reach inside, and that is the cost: widget pointers become part of the class interface.

Qt already provides a way to find a child widget without a getter. I can give the widget an object name and look it up with `findChild<T*>(name)`. In the `SettingsView` constructor, after `reload()` runs and every member widget exists, I will call `setObjectName` on each part. I will reuse the old accessor names, such as "thresholdPicker", "alertsToggle" and "versionLabel", so screenshot scripts and readers can map old to new without effort. Once that is in place, the getter block in the header can go. The panel needs the same treatment, with names like "reclaimableLabel", "scanButton" and "spinner". I still need to look at whether its accessors are public methods in the same style and remove them the same way. I also considered making the tests friends, or keeping the getters behind a test-only macro. Both keep the coupling to member layout, and neither helps the screenshot tool, which runs outside the test binary.

There are some edge cases to watch. `findChild` returns nullptr when a name is missing or misspelled, so a typo turns into a crash in the test instead of a clean failure. I will keep the name strings identical in both places and consider that acceptable for now. `findChild` also searches recursively and returns the first match, so each name has to be unique under the view. That includes any nested widgets that might reuse a name such as "checkButton". `findChild<Spinner*>` depends on `qobject_cast`, so `Spinner` must declare `Q_OBJECT`; that needs a check. It also does not matter that the names are set after `reload()`, because reload only reads settings into the widgets and does not depend on names.

The tests need mechanical rewriting. Every accessor call becomes `findChild` with the matching type: `QLabel`, `QPushButton`, `QComboBox`, `QCheckBox` or `Spinner`. The test file must include those widget headers directly, since it can no longer rely on the view header pulling them in through return types. `view.thresholdPicker()->activated(3)` becomes a direct emit of `activated` on the looked-up combo box, which still simulates the user picking "1 GB". `permissionsButton` gets a name even though no test uses it, because the screenshot path probably does.

Anything else that calls the removed getters, most likely the screenshot code, has to switch to `findChild` at the same time, or the build breaks. I will search the whole project for the old method names before removing them.

The tests should pin down the same behaviour as before. In the panel test, the labels and update button start hidden, the scan button reads "Scan Disk" and then "Scanning…" and is disabled while scanning, the spinner's visibility follows the scan state, the reclaimable text ends with "· Zero KB safe" after large items arrive, and clicking open fires once. In the settings tests, the defaults display correctly without writing anything, the user's choices are stored, an out-of-range stored value shows index -1 and survives, and the check button follows `canCheck`. If every lookup resolves and every assertion passes, the object names are correct.